When the simulator runs in an environment whose locale uses a decimal comma, the control channel misbehaves. Position reports can come out with commas instead of points, and "speed 1.5" commands can be rejected. The same happens with numbers read from options and replay rows. Numeric text in and out should always use "." so that tools talking to the simulator work whatever the locale.

Today ReplayPosition formats with printf "%.3f", and ReadControl parses the speed with strtod, which only accepts the whole text when rest points at the terminating NUL. Both follow the C locale of the environment, so "1.5" can stop at the point, and output can contain a comma. ParseDouble and ParseRow in the other files use strtod in the same way. I want one locale-independent pair shared by all of them: a parser built on from_chars and a formatter built on to_chars in fixed notation. Forcing setlocale is the alternative, but that is global state, so I avoid it. from_chars rejects a leading "+", so I skip one "+" myself. That keeps "+2" working as it probably did with strtod.

Edge cases: an empty string or a lone "+" must fail, and trailing garbage must fail. Leading whitespace, which strtod accepted, is now refused. For the control line that means "speed  2" is rejected, which seems fine. The speed range check stays at 0 to 1000. ParseDouble still needs its isfinite check, because from_chars accepts "inf" and "nan". A test should set a comma locale and confirm that "speed 1.5" takes effect and that position prints "1.500".